SystemClock::wallNow builds the local wall-clock time with localtime_r, which only exists on POSIX systems. The clock therefore does not compile on platforms such as Windows. It should return the same local date, weekday and time of day, down to the millisecond, on every platform the application is built for. Monday should still count as 1 and Sunday as 7.

Today wallNow takes system_clock::now and truncates it to whole seconds as a time_t. It converts that with localtime_r into a std::tm, then maps the fields across: it adds 1900 to the year, adds 1 to the month, and turns tm_wday's Sunday 0 into 7. The milliseconds come separately, from the epoch count modulo 1000. localtime_r is the obstacle. I could branch on the platform and use localtime_s on Windows, but the project already depends on Qt, and Qt already handles local time everywhere. So I'll read QDateTime::currentDateTime once and take the date and time parts from it.

QDate::dayOfWeek already counts Monday as 1 and Sunday as 7, so the special case for Sunday goes away. All fields, milliseconds included, now come from a single snapshot, where before the milliseconds came from a separate modulo. The <ctime> include is no longer needed. A test can't pin the actual time, but it can check that the weekday falls in 1 to 7, that the milliseconds fall in 0 to 999, and that the fields agree with QDateTime read at about the same moment.